Several source files no longer match the project's formatter configuration. Include blocks are out of order, and some lines run past the column limit. That means noisy formatter diffs and failing format checks. The benchmark setup file and the related tests and loaders should be made to conform, with no change in behaviour.

In this benchmark file, PrepareRegistry fills the registry with the settings, a SoundManager backed by FakeVoiceBackend, the object properties loaded from resources/objectfile1.txt, the current level and the difficulty. The qObjectProperties assignment overflows the column limit. The include block lists allegro.h before alleggl.h, and the formatter's sorting wants the reverse order. Running the formatter puts alleggl.h first and breaks that assignment after the equals sign, which matches how the test fixture already wraps the same statement.

The include swap is the only point with real risk. alleggl.h probably expects allegro.h to be included first, so I still need to check that alleggl.h includes it itself or does not depend on that order. Otherwise the reorder could break the build, and I would keep the two includes in separate blocks. Nothing else changes semantically. A successful build, the benchmark running as before, and a clean format check are what confirm it.